The fixed-point path of the horizontal filter flags too many lanes as ambiguous. Its error bound covers the full quantisation error even though much of that error is predictable, so lanes fall back to slower refinement more often than they need to. Tighten this. Separately, the interleaved per-pixel output stops the compact rows from being laid out by group.

Today FinishLanes scales the raw 32-bit sum, and the bound charges 510 times the sum of the absolute weight errors. That is too loose, because the sum exceeds the exact value by sum dk pk with pk in 0..510. That splits into 255 times sum dk, which is known in advance, plus or minus 255 times sum |dk|. I plan to store the known part, rounded to a whole number, in the FilterPass header as a fixedOffset field and subtract it from each sum before converting. Then the bound only has to cover about half the spread plus the rounding of the offset. Folding it into fixedInverse instead would not work, since the error is additive, not proportional. The setup has to track a signed drift next to fixedError and recompute fixedBound to match.

At the same time I am changing the output of FilterFourColumns to planar order: the four reds, then the greens, then the blues. That lets each group fill 12 contiguous values in a compact row. Callers that index columns and read pixels have to move to the new layout, with a stride of 4 between colour channels. Tests should check that results are byte-exact against ExactValue across weights with large drift, and that the pixels of partial groups land in the right places.